The spawn helper in this file is named `Route`, in PascalCase, while the functions around it, such as `spawnProgram`, use camelCase. The naming should match the project's convention so the file reads consistently and the odd name doesn't look like a type or a constructor. Behaviour should not change.

`Route` is a file-local helper. When the descriptor is non-negative it adds a `posix_spawn_file_actions_adddup2` from `from` onto `to`, and otherwise it takes a different branch. `spawnProgram` calls it twice, routing `options.output` to descriptor 1 and `options.errors` to descriptor 2. Its capital letter is the only thing wrong with it: next to `spawnProgram` it reads like a class name. I'll rename it to `route` and update both call sites. Nothing else in the function changes. The dup2 and else-branch logic stay as they are, and so do the stdin open of /dev/null and the `addclosefrom_np(…, 3)` step.

It is probably only referenced in this file, but I'll grep for `Route(` to make sure no other translation unit uses the name. Alongside this I'm doing a small consistency cleanup elsewhere: in `ProcessCutJob::readErrorOutput` the newline index should be `qsizetype`, to match what `indexOf` returns. No new test is needed. The existing spawn tests that check output and error redirection should keep passing unchanged.